When the Desktop folder is missing, the browse pane's error message is a hard-coded Italian sentence, so it stays Italian whatever language the user has chosen. It should follow the language in force, like the program's other texts, and still name the missing folder.

In BrowsePane::SpeedButton1Click the error told when the desktop path is empty or not a directory is built by concatenating a literal Italian string with the converted path. That is why it ignores the language setting. The same problem appears in other spots: the settings warning in TForm1::askAutoCheck and the reasons SettingsStore gives for an unusable file. Those are being moved to the shared table of added texts, so this one should move there too rather than get its own local translation lookup.

I'll add an entry DESKTOP_MANCANTE to the added texts. I'll fetch it with lang::addedText and fill in the path through lang::formatText, which means two new includes. Each language's entry needs a placeholder where the path goes, because the word order changes from language to language. When the desktop string is empty, the message still comes out with an empty path. A test should switch languages, trigger the missing-desktop case, and check that the text matches the language and contains the path.